Three of the service's batch reads split a list of tag identifiers into groups, run one AppleScript program per group, and join the answers in order. These are fetching tags by id, reading tag use, and reading open counts. Each one carries its own copy of that loop, and the copies drift. The open-count read even mixes its parsing into the loop and throws from the middle of it. I want one shared way of reading in groups, so that the three reads keep the same behaviour: answers joined in order, and an unreadable group still fails the whole read. The code should also be easier to keep consistent.

Today `fetchTagsById`, `readTagUse` and `readOpenCounts` each hold a loop that steps `start` across `ids` in steps of a group size. `fetchTagsById` uses `maximumGroupSize` and the other two use `tagsPerUseProgram`. Each loop takes `ids.mid(start, size)`, runs a script on that group, parses the answer, and appends the result. The first two hand the answer to a parser that returns an optional, and they throw `ThingsError::unreadable()` when it is empty. `readOpenCounts` does the parsing inline. It splits on "~~~", checks that there are `group.size() + 1` pieces with an empty last one, and parses each count with `toLongLong`, throwing at each failure point. The logic is the same three times, written slightly differently each time.

I want to pull the loop out into a function template in the anonymous namespace. It takes the ids, the group size, and a callable that turns one group into an optional list. It walks the groups, throws `unreadable` on an empty optional, and appends the contents. The result type comes from the callable. `std::invoke_result_t<Read, const QStringList&>::value_type` gives the list type inside the optional, so I need `<type_traits>`. A template with a lambda is a better fit than a member function taking `std::function`, because the three element types differ (records, tag use, counts) and all of this stays private to the file.

For this to work, `readOpenCounts` has to become a per-group reader that returns `std::nullopt` instead of throwing. Its lambda therefore needs an explicit `std::optional<QList<qint64>>` return type. Without it, the `return std::nullopt` and `return counts` statements would deduce different types. The behaviour stays the same: any malformed group still ends in `unreadable`, now thrown by the helper. I'll add a short comment naming the "COUNT~~~" shape, since the format is otherwise only implied.

Placement matters. `tagsPerUseProgram` lives in an anonymous namespace that currently comes after `fetchTagsById` and `fetchTag`. I'll put the helper in that same block and move those two definitions below it, so everything that uses the helper sees it declared first. `fetchTag` just moves with them, unchanged. The lambdas capture `this` because `runAppleScript` is a member. I should check whether the parse functions are free functions or members, though capturing `this` works either way.

Edge cases. An empty `ids` never enters the loop and returns an empty list, as now. A final short group is handled by `mid`, as before. The order of results follows the order of the groups. Exceptions thrown by `runAppleScript` itself still pass straight through, since the helper doesn't catch them. One subtle point: before, `readOpenCounts` could append some counts and then throw. Now a group's counts are built locally and only joined on success. That is invisible to callers, because a throw discards everything either way.

Tests should pin down the following. The results from several groups are concatenated in order when the ids exceed one group size. An empty id list gives an empty result. A malformed answer in any group throws `unreadable` for all three reads. For open counts, that covers a wrong number of "~~~" pieces, a non-empty trailing piece, and a non-numeric count. If the test setup can stub `runAppleScript`, the group sizes can also be checked by counting calls.